Several test fixtures each start the router simulator on loopback with the same boilerplate. Each one fills in a settings struct, holds the simulator in a unique_ptr, starts it, and builds the "127.0.0.1:port" host string by hand. This repetition is easy to get subtly wrong. Starting a simulator for a test should take one line that states the password, seed and login-attempt limit.

Right now each fixture's SetUp does the same thing. It builds a TRouterSimulatorSettings with Password, Seed and sometimes MaxLoginAttempts. It make_uniques a TRouterSimulator, calls Start() to get a port, and concatenates "127.0.0.1:" with that port into host. The history, poll and monitor-session fixtures repeat this with the values changed, and the monitor fixture writes the host into view.login.Host. I'll add a small shared test helper, TSimulatedRouter in SimulatedRouter.h. It takes a Settings(password, seed[, maxLoginAttempts]), starts the simulator when constructed, and exposes Host().

With that, fixtures can hold it as a plain member and initialise host from simulator.Host() in a default member initialiser. Member order then matters. The simulator must be declared before host, and that holds in the history and poll fixtures. The monitor fixture uses "pw" and Seed with no attempt limit, so the third argument should be optional. Since I don't know what the underlying simulator does when MaxLoginAttempts is unset, the helper's default for it needs a look. The history fixture's SetUp shrinks to setting the store path. Existing tests should keep passing unchanged, because they are what show the behaviour stayed the same.